The test helpers can only open loopback connections from the kernel's default source address, so every test client appears to the server as the same peer. Tests need to connect from chosen 127/8 addresses to exercise behaviour that depends on the client's address, such as per-peer handling.

Right now `connectTo` opens a TCP socket to 127.0.0.1 on the given port. The kernel picks the source address, so all clients look alike to the server by IP. I want a sibling helper that takes a source address string and binds the socket to that address, with the kernel choosing the port, before connecting to the same loopback destination. On Linux the whole 127/8 range is routed to lo, so binding to something like 127.0.0.2 works without extra setup. That lets tests simulate distinct peers.

I'm adding a separate helper instead of an optional parameter on `connectTo`, so existing callers stay untouched. If bind or connect fails, it closes the fd and returns -1, and callers check for that. I don't check the `inet_pton` return value, so a malformed source string leaves the address zeroed. I also don't check the socket fd. Tests using it should assert that the server sees the chosen source address.